The ServeReload tests each build the same session options by hand: point the backend module path at the copied module and route backend opening through the slow opener. The three-line setup is repeated in every test, so a change to how a test session is served has to be made in several places and can drift between them. I want the shared setup in one place, with each test stating only what differs, such as a shorter reload timeout. Test behaviour should stay exactly as it is.

Today the tests TheOldModuleServesWhileTheNewOneLoadsAndEachOutcomeLands, ALoadOverItsTimeIsGivenUpAndTheOldModuleRunsOn and AFreshModuleLoadsBesideTheTicksAndIsTakenByItsCommand each declare a SessionOptions. Each sets backend.module_path from the ModuleCopy's path and open_backend from the SlowOpener's opener(). The only difference is the one test that also sets reload_timeout to one millisecond. The duplication is harmless now, but every new reload test would copy it again.

I'll add a small free function in the anonymous namespace next to ModuleCopy. It takes the copy and the opener by const reference and returns a filled SessionOptions. I'm returning options rather than building a Session because the timeout test needs to adjust reload_timeout before the Session is constructed. A fixture class is the other route, but these tests create their own ModuleCopy and SlowOpener locally and use them afterwards, for example slow.set(false). A plain helper keeps that local control and leaves less to change. The helper stores slow.opener() by value in the options, as the inline code did. The opener probably refers back to the SlowOpener, so the SlowOpener must outlive the Session. Both are still locals declared before the Session, so that ordering doesn't change. SlowOpener::opener() has to be callable on a const object for the helper to compile, which still needs a look.

No test assertions change. The check that matters is that all three tests still pass unchanged, which confirms the options they build are equivalent. The helper should be the single place any later reload test picks up this setup.